When the wave kinematics report is written to file (WAVEOUT.stxt), it overwrites any earlier report in place. A run cut short at a pause, a full disk, or a folder sitting where the report should go can therefore leave the earlier report destroyed or half-written, or leave stray files behind. The earlier report should stay whole until the new one is complete and in place. A report that cannot be written or put in place should be reported with the usual file-access message and pause. The session should then return to the End of Session page with the case unchanged.

Today WAVOUT opens the report with RHOPEN straight onto kReportFile when P.IUNIT is 1, and close_report simply calls HCLOSE on it. Writing goes directly into the real file, so an earlier report is truncated the moment the new one opens. If the program ends at a pause, for example because input closes after the peak-period-of-zero message, whatever was written so far is all that remains. The staged-file helpers already handle the page echo: write to staged_name(NAME), then place_staged_file once closed, or drop_staged_file. That same pattern fits here.

I want open_report_file to open the unit on the staged name. On failure it should drop the temporary, call report_access_error with kCaller, and return false so WAVOUT returns early. close_report should close the unit and place the staged file. If either step fails, it should drop the temporary and report the access error, which prints the "File not found or file access error" message with its pause. place_staged_file now also checks can_be_replaced, so a folder named WAVEOUT.stxt is refused rather than relying on a rename failing. For runs that leave WAVOUT early, I'll add a small RAII guard created right after the open. If the unit is still open when the guard is destroyed, it closes the unit and drops the temporary, so no .brvtmp file is left behind. A normal close_report closes the unit first, so the guard then does nothing. When output is not going to file, the guard is inert because it checks to_file.

The test should cover two cases. First, an earlier WAVEOUT.stxt must keep its bytes after a run that ends at a pause, with no temporary left and unit 1 closed. Second, when a non-empty folder stands at WAVEOUT.stxt, the run must print the access-error message and its pause, leave the folder intact, leave no temporary, and close the unit.